The Word reports that simulation-list processing writes for each measurement print poorly. Every page is Letter-sized whatever the units are. Each plot is pasted at a fixed width rather than at its drawn size fitted to the page. A plot's caption can land on a different page from its plot. There are no page numbers, and nothing at the top says what the report was made from. Metric reports should print on A4, and every report should open with a header block describing its source.

Today `ProcessSimList` builds a fresh `Document` for each measurement. It then pastes one picture per response level through the `paste` lambda. The lambda calls `insertPicture(png, kPictureWidth, true)` with a hard-coded 6.0 inches, which is tied to a 6.5-inch Letter text width. No paper size is set. No page numbers are added before the save. Nothing ties the caption typed before a picture to that picture. The document also starts straight into the per-level content with no header saying what it came from.

The chart-saving and profile-report paths need the same fixes, so I'll use the shared pieces the document layer is getting. `setPaperSize(PaperFor(m.units))` picks A4 or Letter from the units. Passing 0.0 as the picture width places the picture at its drawn size, limited to the page's text width, so I can drop `kPictureWidth` instead of keeping a width constant for each paper. `keepWithNext()` is called at the start of paste, before its paragraph, so the caption typed before it stays on the picture's page. `addPageNumbers()` is called before the save. `InsertReportFirstBlock`, fed by `ReportFirstBlock(m, speeds, ReportTimeStamp())`, writes the header. Here it is given both run speeds, `kTaxiKnots` and `kRunwayKnots`, with font sizes 10 and 12.

Every paste now asks to be kept with what follows, which is probably harmless but is worth a look. Empty levels still produce no picture. The document-level tests should pin down the A4 and Letter page sizes and margins, a wide picture clamped to the text width, the keepNext placement before the caption, and a reopened A4 document staying A4.